Scanning ordinary decimal numbers in ScanNumber is slower than it needs to be. Every number goes through the general ConvertText path, even when the text is a plain decimal starting with a nonzero digit. I want that common case to be fast, with identical results, end position and clamping.

ScanNumber first works out the base. It then hands the digits to ConvertText. When the text starts with '0' it calls ConvertText directly, and the general routine also copes with blanks, a sign and a base prefix. At a digit from '1' to '9' none of that can apply, so in base 10 that extra work is wasted on what is probably the most frequent input. I'd rather add a short inline path than tune ConvertText, because ConvertText serves other callers with its own rules.

The fast path needs to match ConvertText's decimal loop and clamp. I accumulate into an int64_t and stop multiplying once the value exceeds 0xffffffff, so it can't overflow, but I keep consuming digits so that end lands after the whole run. I clamp to INT32_MAX. I still need to check that ConvertText clamps the same way and sets end the same way. Tests should compare the fast path with the general one on short numbers, numbers just around INT32_MAX, very long digit strings, text ending at limit, and a number followed by a non-digit. A leading '0' and non-decimal bases should be checked to confirm they still take the old route.